The catalog's members use PascalCase names such as ExplodeList, WeaponList, FieldNames and CatalogLoaded. Every other member in the project is camelCase, so these read like a leftover style. They should follow the usual camelCase convention, with explodeList and loaded as examples. Every caller, the tests included, should keep working without any change in behaviour.

The catalog currently exposes its text arrays and flags under capitalised names: FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList, SelfDestructList and CatalogLoaded. Callers reach these directly. The checker loops over the three choice lists and indexes FieldKinds and FieldNames, and the tests read them through window.editor().catalog(). I want the members renamed to camelCase: fieldNames, weaponList, explodeList, selfDestructList and so on. CatalogLoaded becomes plain loaded, because the catalog prefix adds nothing once the field lives on the catalog. A straight rename fits better than adding accessors, because the rest of the code already reads these as plain fields.

Every use has to move together or the build breaks. That covers the checker in core and every test that builds expected lists from the catalog. This undo fixture, for example, seeds row 2 with an ExplodeAs value taken from explodeList and later reads that same list. FieldRow also gains a trailing row number in the same sweep, so the expected records in the tests need that extra value. Nothing in behaviour should change. The existing tests are what must pass after the rename, and no new assertions are needed for it.